Two benchmark programs each carry their own copy of the routine that writes the synthetic DOS test text and its UTF-8 twin. The two copies are identical: same seed, same bar byte, same CR LF ends. They can drift apart, and the same inputs must feed both benchmarks so their figures stay comparable. The text generation should live once in the shared bench support code, and both benchmarks should use it, with unchanged output.

In this PDF benchmark, a local Generate opens two binary streams and seeds an mt19937 with 11. It then writes lines lines from RandomDosLine with bar byte 179, each ending in CR LF. The UTF-8 file gets the same lines passed through NormaliseForPrint and Cp1251ToUtf8, ending in LF. The report benchmark has GenerateDosText, which does the same, plus a comment explaining that byte 179 is a letter of the code page. Both benches' generators use this helper, and the bench support library already exports RandomDosLine. So the natural home for the generator is next to it, as quillon::bench::WriteDosText, declared in the support header. The header comment gives the CR LF and UTF-8 contract. I considered templating over the bar byte, but both callers pass 179, so I keep it fixed.

Once the routine moves, this file no longer needs fstream, random, transcode.h or cp1251.h. The support source takes the transcode and cp1251 includes instead. The three calls (big, small with lines / 10, and tiny with 10) become WriteDosText calls with the same arguments. The report bench drops GenerateDosText the same way, including its warm-up call of 300 lines. Because the seed and per-line logic are unchanged, the generated files should be byte-identical to before. A check worth having is that a fixed line count produces the same DOS and UTF-8 bytes as the old routine. It should also confirm CR LF on the DOS side and LF on the UTF-8 side.